Assigning `nodeValue` on an XML element has no visible effect: reading it back still gives null. The value should be stored and read back as text, so assigning the number 4 reads back as the string "4". The element's markup must stay as it was. It must also work inside a `with` block on the element, where `typeof nodeValue` should report "string". Scripts that tag elements through `nodeValue` currently lose what they set.

In `installNodeAccessors` the `nodeValue` getter checks `n->type == kElement` and returns `Value::null()` for elements without looking at `n->value`. Text nodes go through `nameString(in, n->value)`. The setter writes to the node whenever its argument is not undefined, so an assignment on an element probably lands in `n->value` and is then hidden by the getter. I could special-case elements that have been assigned, but that needs a flag. It is simpler to drop the type check and always return `nameString(in, n->value)`. That mirrors how a text node's `nodeName` is null until one is assigned. Since an unassigned element should still read null, `nameString` probably returns null for an empty value; I should confirm that. The assigned value should come back as a string, and serialization must not start emitting it, so the element keeps printing as `<e>x</e>`.

The `with` case is a separate path. Inside `with`, `setvariable` on a name that the object only inherits has to go through the inherited getter/setter. Otherwise it lands on the timeline and `typeof nodeValue` is no longer "string". A plain inherited value should still not capture the assignment. The interpreter's `with` lookup needs a look for this, with its own test covering a setter, a plain inherited value and `hasOwnProperty`. The XML test should pin the null before assignment, the string "4" after, the unchanged markup, and the `with` typeof.